A WAV file truncated partway through a chunk is not treated as cut short. Cut inside its header, it is reported as "not a sound the game plays". Cut near its end, it is not refused at all, so SDL's loader still gets it and allocates whatever the damaged chunk length claims. Any WAV whose chunk runs past the end of the file should be reported as "cut short" and load as nothing, with one line. Ogg Vorbis files cut short should keep playing what they hold.

WavFault walks the chunks after the RIFF header. For each one it reads up to sizeof chunk bytes, stopping if fewer than 8 arrive, takes the little-endian length, and only then looks at what kind of chunk it is. It never compares that length with the bytes actually left in the file. A file cut to 20 bytes therefore probably reaches the "fmt " branch with too few bytes and comes back as "not a sound the game plays (a short format)". A file cut near the end passes the check entirely. Leaving truncation to SDL doesn't work, because SDL's loader allocates what a chunk claims before it reads it. So right after reading each length, I reject any chunk where at + 8 + length is greater than the file size, returning "cut short", with a comment giving that reason. A chunk that ends exactly at end of file still passes.

In the tests, the CutInHeader row's WAV reason (probably the middle column) becomes "cut short". The LoadsAsNothingWithOneLine skip for cut-short files narrows from every non-PNG kind to Ogg only. That pins down that a truncated WAV now loads as nothing and prints one line, while a truncated Ogg stream still plays what it holds.